When the values' exact total lands exactly halfway between two representable results, the rounding that keeps the total seems to break the tie upward rather than to the even neighbour. For example, 0.5 and 2 should give "0 2" because 2.5 rounds to 2. Ties in the total should round half to even, so results match ordinary banker's rounding and stay unbiased.

The routine probably rounds the exact sum of the decimal inputs to the requested number of places. It then floors each value and gives one unit back to as many values as it takes to reach that rounded total. The existing examples never put the total exactly on a half, so the tie rule has gone untested. I suspect it currently rounds 2.5 up to 3, which would give "1 2" for 0.5 and 2. I plan to round the total half to even at the target precision. I'll leave the per-value choice of which entries go up alone, because that part already behaves as the examples say. Inputs are decimal strings, so the tie is exact and no float fuzz should hide it.

The tests need both parities. With 0.5 and 2, the total 2.5 goes to 2, so nothing rounds up and the result is "0 2". With 0.5 and 1, the total 1.5 goes to 2, so the 0.5 goes up and the result is "1 1". Negative totals that end in exactly half still deserve a look, to make sure they also go to even.